Every run today needs a guide tree file. When there is no tree for a set of sequences, the user has to write one by hand. I want a `--star-tree` option that takes no tree file and puts every sequence under a single root, which the search then resolves. The command line becomes `vorbex --star-tree [options] infile [outfile]`.

Right now openFiles always opens s.treeFileName and fails with ERIO if it cannot. readInputs calls readTree and then readSequences, so the tree fixes the leaves before any sequence is read. A star tree has no file behind it, and its leaves come from the sequence names. So under longOptions.starTree I skip opening the tree file, and I keep the null treeFile from counting as an error. In readInputs I make the root first with startStarTree. Then readSequences runs, and the header reader calls addStarLeaf for each new name. After that finishStarTree prints the census line and rejects trees with fewer than 2 leaves.

The other branch keeps the existing readTree-then-readSequences order unchanged. Both branches still end by scaling columnCapacity and setting baseSerial from nodeCount, which now includes the star leaves. The argument parser shifts the second name into the output slot and defaults the search to heuristic.

Tests should pin down three things. A run with a single sequence must give ERTREE. No tree-file error may appear. Leaves must follow the order of the sequence file.